Today the Help menu's instructional videos and the cash medical support table (ODJFS) open only from the files installed in the help folder. An office that keeps these files on its own web server cannot point the program there. Each video and the table should accept a web address under Options > Default Locations. When an address is set, the browser opens it. When it is left empty, the installed file is used as before. Anything that is not a web address must be refused and never handed to the browser.

At present ShowHelpPage has only one override. When settings_.helpSite is non-empty and passes WebAddressProblem, the page opens from that site; otherwise it falls back to the local files. PlayVideo looks up the video with FindInstructionalVideo and plays the file under quill10/videos in the help folder. Nothing lets a single video or the expenditure table live somewhere else. The settings struct, the settings file and the menus need new storage: six video addresses held by their order in the Help menu, plus one table address. These are written after the schedule lines and checked the same way when parsed.

In this file I add a small private helper, WebAddress. It gives a QUrl only when the address is non-empty and WebAddressProblem finds nothing wrong, and nothing otherwise. That matches the existing rule that only a web address reaches the browser, whatever put the setting there, so a bad value in a hand-edited settings file still falls back to the installed file.

ShowHelpPage checks kHealthExpenditureTable before the help-site logic, so the table's own address wins over an office's help site. PlayVideo works out the index from the pointer's position in InstructionalVideos(). This relies on kInstructionalVideoCount staying equal to the size of that list, which probably needs a static check or at least a look.

AddressClick takes a reference to the setting to edit. That way one dialog routine serves every video and the table, rather than one method for each as HelpSiteClick has.

A test should set addresses through the menu actions. It should confirm that a javascript: entry is refused and leaves the setting empty. It should then check that PlayVideo and ShowHelpPage hand exactly the two URLs to the launcher, with no warnings.